The RAII wrappers around OS handles (serial port, dynamic library, UDP socket) define their trivial destructor and move operations out of line, and some platform files repeat the same boilerplate. These should be inline in the headers, so each type's ownership rules are visible in one place and written once.

SerialPort currently only declares its destructor, move constructor and move assignment in the header. The source file defines them: the destructor calls close(), the move constructor copies handle_ and sets the source to -1 by hand, and move assignment closes first and then takes the handle. DynamicLibrary has identical definitions in two platform source files. UdpSocket also repeats its moves per platform, and its assignment moves its current handles into a temporary `old`. None of these depend on anything platform-specific except what close()/release() and the destructor already hide, so I move them into the class bodies.

For SerialPort I rewrite the steals with std::exchange, which needs <utility> in the header. I keep the behaviour the same. The self-assignment guard stays, the moved-from object holds -1, and close() stays out of line because it touches the OS. Tests should check that a moved-from port no longer owns the handle and that self-move-assignment leaves the handle open.